The synth engine keeps its sequencer and step-lane state as loose public fields: play mode, running flag, transpose and held keys, groove, gate, speed, pending length, queued pattern, active lane set, touched and recording flags. The parameter-store tests set these fields by hand to build their scenarios. That lets them reach states the engine could never get into, and it ties every test to the engine's internal layout. The sequencer and lanes should become self-contained parts that others only read, and the tests should reach each state the way a host or a user would.

Right now these tests set engine internals directly. They turn on sequencerRunning, assign playMode = kPlayModeArp, write transpose and transposeKeys[13], and set hostWasPlaying. They clear retimeRequested, point activeLanes at patternLaneSets[3], and mark touchedParams. Then they read pendingLength, gateOffset, grooveOffset, speedFactor and the rest back as plain fields. The engine header is moving this state behind sequencer() and lanes(), which only give read access. It also adds read accessors for currentPatternIndex() and playMode(), and sharedLanes(), which also hands out the shared set for writing. Once that happens, none of those writes compile. The reads have to go through the accessors: sequencer().pendingLength(), gateOffset(), groove(), speedFactor(), speedChanged(), queuedPattern(), switchPending(), forgetStepRequested(), and lanes().recording() and activeLanes().

I could add test-only setters to the sequencer. But that keeps the same fault: tests could build states the engine never produces. So each setup should go through a real path. For HostPlaying, I prepare the engine at 64 samples and 44100 Hz. I set transport.playing, the tempo and projectTimeMusic = 0.0, and process one block with a null input. The engine then notices the host playing from the song start. For InternalPlaying, I call setPlayMode(1.0f), which takes the place of the old playMode = kPlayModeArp assignment in these tests, and then startSequencer(). For the touched-parameter lane test, beginParameterEdit(pid::CutOff) stands in for writing touchedParams.

The groove case needs care. The constructor asks for a retime, so retimeRequested starts out true. The old setup just cleared that flag. Now I process one block first and assert the request is gone. That way, when groove() reads 0.09375 after the change and retimeRequested() is true again, the parameter really raised it. The multi-seq case can no longer point the active set at pattern 3's lanes. Its setup becomes a no-op, and it only checks that the active set is the shared set and that the lane-state flag rises. That is weaker, and I should check later whether another test drives a per-pattern active set through a public route.

PlayModeSwitch needs the most rework. The old version set the running flag and fake transpose values, then switched to Arp. Now I switch to Arp with SyncType 1.0 and play note 48, which should start the sequencer with transpose -12. Then I switch to MIDI In with 0.5 and check the crossfade of 441 samples, running false, idle true and transpose 0. The held key stored in transposeKeys can't be read any more. So to show it was forgotten, I release 48, go back to Arp, and play 55. The sequencer should start again with transpose -5. That proves the reset left no stale held key behind. The "same mode again" part then sets 0.9. It checks that the crossfade counter stays at 7 and that running and transpose -5 are unchanged. This replaces the old transpose = 3 probe.

The other edits are mechanical: currentPatternIndex() calls, e.sharedLanes() with parentheses in the recall and lane-recording tests, and playMode() comparisons against kPlayModeMidiIn and kPlayModeArp. Those constants leave the engine header, so they probably live with the sequencer now. The test probably picks them up through the engine header's include of the sequencer header, but that still needs a look. The engine also gains clearPendingLength(), and other test files that touch these fields will need the same treatment.

The tests should pin down these points. A processed playing block reports HostPlaying 1. Arp plus a started sequencer reports InternalPlaying 1. Groove raises a retime after the construction retime is used up. Switching play mode clears running, transpose and held keys. Selecting the same mode changes nothing.